The picture decoder keeps handling events while it waits for a picture from the helper program. If one of those events asks it to decode another picture, that request breaks into the exchange already under way. It should be turned down with "The picture decoder is busy with another picture" while the first wait carries on undisturbed.

The decoder keeps the event loop running while it waits for the helper's answer, and the whole wait is bounded by one time limit. A timer or other event that fires during that wait can call the decoder again. Nothing seems to stop it, so the second call probably writes its own request into the same channel and reads replies meant for the first. Both pictures can end up garbled or stuck. Queuing or nesting the second request would mean juggling two exchanges on one channel. Refusing it is simpler and keeps the first exchange intact. So I will mark the decoder busy for the whole wait, have any call made meanwhile return the busy message at once, and clear the mark on every exit path: success, failure and timeout.

The test uses hang.sh as the helper, with a 1000 ms limit. A zero-delay timer asks for storm.emf while hang.wmf is awaited. The outer call must still fail with "Metafile is not valid", and the inner one must get the busy message. After the program and a 4000 ms limit are restored, storm.emf must load cleanly, which shows the busy mark was released.